Alarms cannot wake a suspended machine. If the computer is asleep at alarm time, nothing rings until someone wakes it by hand, and `dialvane --next` always answers "wakes the machine: no". Each alarm should be able to ask to wake the machine, with a setting for this in the alarm dialog. The tray tip should say, after the next alarm, whether it will wake the machine or why it cannot: no permission, no clock that can wake, or the timer could not be set. `--next` should never claim a wake-up that nothing has actually armed.

Today trayTip builds the tray text from the date and, when nextAlarm is valid, a second line with the alarm's month-day, a translated weekday from Weekdays, and the time. Nothing in it says anything about sleep. nextAlarmLines takes a plain bool and prints "wakes the machine: yes" or "no". The per-alarm check behind that bool returns false every time, so the line has always said no. To make wake-up real, the clock must arm a timer on the clock that can bring a suspended machine back. Probably it will arm it a minute before the alarm, so the machine is awake by the time the alarm rings. This file holds the user-facing words for that feature.

For the tray I add a third parameter to trayTip: a ready-made string saying what the tip reports about waking. It defaults to empty, so existing callers keep the tip they have now. The string is appended after two spaces, and only when it is non-empty. It sits inside the branch that runs only when a next alarm exists, so no wake note can appear without one. I pass a string rather than an enum because the caller already knows which case it is in: it picks TipWakes when the timer is armed, or tipCannotWake with a reason. The reasons are WakeNoPermission, WakeNoClock and WakeNotArmed. These match the availability states a wake timer can report, plus the case where arming itself failed. When no alarm asks to wake, the caller passes nothing, and the tip keeps its old form.

The --next report needs more than a bool. Its contract is that it never claims a wake-up unless a running clock has armed one. That leaves four states: no alarm asks, it asks and is armed, it asks but arming failed, and it asks but no clock is running to arm it. The last happens when the command falls back to reading the settings store itself. A small enum, NextWake, covers these cases. Each failure case still starts with "no" and then gives the reason in parentheses, so anything parsing the first word keeps working. The text comes from an array indexed by the enum's integer value. That is compact, but the enum order and the array order must stay in step, and I should keep them next to each other so that stays obvious.

Three more strings are needed. The alarm dialog needs a checkbox label, AlarmWakeBox, and an "unavailable: reason" form, wakeUnavailable, so the box can explain itself when disabled. The clock also probably takes a logind delay inhibitor when a suspend begins, so it can arm the timer first. logind shows a reason string for that, and the user may read it, so it belongs here and is translatable as SleepDelayReason.

Other code has to follow. The remote-command report must derive its NextWake value from each alarm's wake setting plus an optional "armed" flag. When no clock is running it passes nothing, which gives NoClock. The settings need a per-alarm wake field. The tray's callers need to pass the wake note. Translation files will pick up the new source strings.

Tests should pin down several things. The armed time is a minute before the alarm, and only waking alarms count. The timer re-arms after an alarm fires early, after it rings, after a clock change, and after a settings change. The timer is dropped when no waking alarm is left. The tip shows exactly TipWakes or the right tipCannotWake text. The suspend hold is released at the right moments. An end-to-end check should read the process's timer with a wake-capable clock id and confirm its remaining time, and a run without the capability should say so and still ring.